Unlocking now does its two slow steps off the main thread: the doctor's check of the whole primary vault and the opening of the notes' database, which derives the key. The main thread keeps serving events during them, so a lock can arrive mid-step. The test that proves "a lock overtaking an unlock wins" does not cover these two moments. Nothing covers the tray case either, where the main window is requested while the notes are still opening. Both need pinning down: the lock must win, and the window must wait for the open notes.

The lock-overtakes-unlock test walks a table of cases. Each case names the moment the lock comes: after a given batch of the primary vault's load, inside the keychain's read, or at a step of the import. Each case is tried in window or tray-only mode. The lock is injected from hooks that already run on the main thread, such as the slice counter and `keychain.during`. Managers are built with `makeManagers(false)` and no changed services. `TearDown` only resets the batch sizes and the app. Nothing in the test can reach a step that runs on a worker.

The load now hands two steps to workers. The doctor's `vaultIsCorrupted` runs there, and so does the notes' `openDatabase`, while the event loop keeps turning. That creates a window the test never entered: a lock processed while a worker is still busy, followed by the worker's answer arriving afterwards. Whatever that late answer brings back must not open the notes, show a window or undo the lock.

To stop a worker at an exact point deterministically, I use a shared hold object: the worker blocks on it, and the test releases it. Sleeps or timers would only make the timing likely, not certain. There are two seams to hook into. The doctor comes from `VQVaultDoctorInterface::setFactory`, so I install a doctor that finds nothing but stops at the hold. The notes' opening goes through the manager's `Services::openNotesDatabase`, so I wrap the real `VQNotesVault::openDatabase` behind the hold. `makeManagers` probably needs to accept a callback that adjusts the services; that still needs a look. One set of managers serves the unlock, the relock and the next unlock of a case, so both hooks read a shared `std::atomic` selector and stop only when it names their step. The selector is atomic because the worker reads it while the main thread writes it.

For a held case, the test waits until the hold reports a waiting worker. It then locks from the main thread and checks that the worker is still waiting, which shows the lock did not block on it. Next it clears the selector before releasing, so a later pass of the same hook in the relock or next unlock goes through. Finally it waits until exactly one pass went through. The existing settle and the "no window, no keychain write, next unlock works" checks then apply unchanged.

There are a few edge cases. `lockInRead` must also require that no step is held; otherwise the keychain hook would lock early and the held step would never be reached. `TearDown` must release the hold, so a failed expectation does not leave a worker blocked forever, and it must reset the doctor factory so later tests get the default. I add the doctor's look in window mode, and the notes' opening in both window and tray-only modes.

A separate test covers the tray. It launches tray-only, holds the notes' opening, and calls `showVelmoWindow` while the worker waits. At that point the running state should already be `DockApplication`, but there should be no main window controller and no shown window besides the gate. After the hold is released, the main window appears and is visible, the notes vault exists and is loaded, loading finishes, the app is unlocked, and the manager holds 3 items. This pins down that the window waits for the notes rather than showing up without them.